Some source files in the cc namespace do not follow the project's formatting style. In ProtectedNode, setCascadeOpacityEnabled and setCascadeColorEnabled write each branch of their if/else on the same line as its keyword. The sources should be brought into line with the formatter's output so that later diffs contain only real changes and reviews stay readable.

In ProtectedNode::setCascadeOpacityEnabled and setCascadeColorEnabled, the early return on an unchanged value and the assignment of the new flag already match the formatter's style. The if/else that follows does not: each branch sits on one line with its keyword. The formatter puts an if that has an else across separate lines, so these two functions differ from a formatted tree. I am formatting the files rather than hand-editing single spots. The same pass touches Node's sources: include order, wrapped signatures, single-line setters, and the identical if/else form in setLocalZOrder. Doing it all at once keeps the files consistent.

The change is only whitespace, line breaks and the position of one include. The conditions, branch targets and early returns stay the same, so behavior cannot change. No new test is needed. The existing tests should still pass, and running the formatter again over these files should produce no further changes.